The line-utilisation measurement (section c) runs the emulator in-process, where its pacing competes with the benchmark's own threads. That can skew the answers-per-second figures. The emulator should run as a separate velasim process with pacing on, and the section title should say so.

Right now `line_utilisation` builds `velasim::Options` with `pace = true`, creates the emulator through `new_emulator`, and takes a reference to it. So the paced emulator lives inside the benchmark process. Its timing work then shares CPU and scheduling with the reader threads that `answers_per_second` starts, 3 or 1 of them. For a benchmark meant to show how close we get to line capacity at 38400 baud, that contention can plausibly distort the numbers.

I'll use the existing `ExternalEmulator`. I pass it `config.velasim`, the `--pace` argument, `config.emulator_cpu()` so it can be pinned apart from the measuring threads, and `kPortValue`. The rest of the function only needs `emulator.path()`, which that object provides too, so the loop and the capacity calculation stay as they are. The section label changes so the table says where velasim runs. `round_trip_paced` and the other sections probably deserve the same look, and `config.velasim` must point at a working binary or this section cannot run.